The file-replacer tests keep their own private copies of two helpers. One runs work in a forked child with a timeout. The other lists leftover temporary or compressed-stream pipe entries in a directory. Other test files now need the same helpers, with a little more: sending a child's standard error to a file, and matching pipe folders from any process. The tests should share one definition instead of drifting copies.

Today this test file defines `inChild` and `tempLeftovers` in its anonymous namespace. `inChild` forks, runs `work`, polls `waitpid` with WNOHANG every 10 ms for up to `seconds * 100` tries, and kills the child with SIGKILL on timeout, returning -1. `tempLeftovers` collects names starting with ".vn" or with "compstream<pid>.". The shared test header in namespace `tktest` now carries both helpers. Its `inChild` takes an optional `errPath` that redirects the child's stderr. Its `tempLeftovers` takes an `anyProcess` flag that loosens the pipe prefix to plain "compstream". Both new parameters default to the old behaviour, so I can drop the local copies and bring in the shared ones with `using tktest::inChild` and `using tktest::tempLeftovers`. Existing call sites stay as they are.

Keeping both copies would let the versions diverge. Giving the local ones different names would be confusing. The header needs its own includes now: fcntl, signal, sys/wait, unistd and functional. This file's includes may then be partly redundant, which I'd check. The existing tests here should pass unchanged, since the defaults keep the old behaviour.